When an XML track library's playlist has more songs than the song table can hold, the importer stops reading at the limit, and the songs left out are never counted. The user should be told how many were dropped, as the M3U, XSPF, CUE and tag imports are meant to do.

Today Read_Playlist returns as soon as in.songs reaches SONG_MAX_SONGS. Then Parse_Tracks_XML breaks out of its loop the first time SongTable_NewSong returns null. Whatever followed is silently lost, so nothing can report the overflow. The M3U, XSPF and tag importers handle the full table by still calling SongTable_NewSong and ignoring the null result ("counted, not read"). That suggests SongTable_NewSong probably tallies refused songs, perhaps in t.offered, which the CUE parser also adds to. I still need to check this in the song table code.

So I keep collecting every resolved track id in Read_Playlist, since each is only a uint32_t. In Parse_Tracks_XML I continue past a null song instead of breaking, so every extra entry reaches SongTable_NewSong and gets counted. Entries whose id Find_Track cannot resolve are still skipped and not counted, as before. A test should import a playlist longer than SONG_MAX_SONGS. It should check that the table holds exactly the maximum, that the first songs' fields are filled, and that the reported count of offered songs includes the surplus.